The rule that a phone never gets its keyboard focus moved is written out by hand in many handlers of the main form. This copying invites drift. Every focus move in the product panel, the startup, the personal data handlers and the grams field should go through one shared rule. Callers that select text afterwards also need to know whether the focus actually moved.

The form already has FocusUnlessPhone, but it returns nothing. Most handlers, including the name and kcal key handlers of the add-product panel, still test DeviceKind != DevicePhone themselves before calling setFocus. Some places need more than the focus move. FocusGrams and CalculateCaloriesButtonClick select the text afterwards, and PersonalDataEnter calls the helper and then checks the device kind a second time. Those callers could not use a void helper without repeating the check. So I make it return a bool that says whether the focus moved. Then "if (FocusUnlessPhone(x)) x->selectAll()" replaces the paired checks. The header comment states the rule.

In the panel-closing handlers the FocusIsInside test stays outside the helper, so its meaning does not change. CalculateCaloriesButtonClick loses its explicit Qt::OtherFocusReason, but a plain setFocus() uses that same reason. A test should pin down that on a phone no handler changes the focus or selects text, and that elsewhere each target gets the focus.